Saving the grid changes some cells without saying so. A workbook cannot hold U+0000, so those cells are written differently. A CSV file gets a leading apostrophe on cells that would otherwise run as spreadsheet formulas. Only "N rows saved to FILE" appears, so the user never learns that the data was altered. When a workbook cannot be written and the rows go to CSV instead, the message does not say why. I want the save report to name how many cells were changed and how, and the fallback message to give its cause. Users should also be able to turn formula protection off (--no-formula-protection on the command line).

Today `acSaveExecute` calls `writeWorkbook` or `writeCsv`, which return nothing, then `host_.reportSaved(file, rows)`. A workbook failure falls into a bare `catch (...)` that throws the reason away. The fallback message is always `nosaveExcel1`, a newline, then `nosaveExcel2`. The writers do change cells, U+0000 in a workbook and apostrophe-guarded formulas in CSV, but nothing carries that fact back to the host. So the user sees a clean report of data that is not what the grid holds. I want each writer to answer a short text saying what it changed, empty when it changed nothing. `reportSaved` then takes that text as a third argument, and the window's host appends it after "; " only when it is not empty.

I could have each writer return raw counts and let the host format them. But the wording belongs with the language texts the command already holds by reference in `SaveCommandTexts`. So I add `cellsWithNul` and `formulasProtected` there, each with a %1 for the count, and the writers probably fill them in. Formula protection becomes a parameter of `acSaveExecute` that defaults to on, so existing callers keep today's behaviour. The command line can pass it off. The header needs the CSV writer's header for that type. Both the direct CSV save and the workbook's CSV fallback must use the caller's choice.

For the fallback I catch `std::exception` before `catch (...)` and keep `what()` as the cause. `ExportCancelled` must still be rethrown first. A failure that is not a `std::exception` leaves the cause empty. I build the message in one free function, `WorkbookFallbackMessage`, so the command line's fallback says exactly what the window says. With an empty cause it has to come out identical to today's two lines, not with a blank line between them. If the user keeps an existing fallback file, only `nosaveExcel1` is shown, as before.

Every implementer of `SaveCommandHost` must take the new `reportSaved` signature. That includes the dialog host and probably test fakes, and I still need to check what else the command-line path uses. Tests should pin down several things. Changes are empty when no cell needs altering. A cell holding U+0000 in a workbook and a cell starting with "=" in CSV are each counted in the reported text. Turning protection off leaves no apostrophes and reports nothing. A workbook writer that throws gives a fallback message with the cause between the two language lines. A cause-less failure gives exactly the old message.